The Account Reports dialog (Reports > Account Reports...) does not own the reports it previews. Today it hands the report type, the drill-down setting and the query rows to a callback supplied by whoever created it, so the caller has to know which template belongs to which type and how to prepare it. The dialog should own its three account reports: load the built-in templates, put their texts into the user's language, link the rows and show the result. A failed preview should report its error in the program's usual failure-text format.

Right now TfrmReportType's btnPreviewClick builds the query through reports::AccountReportQuery, opens it, and when there are rows it calls m_showReport(c.type, expandSections, *query.dataSet()). Everything about the report happens somewhere else: which template goes with which type, setting the drill-down band, binding the dataset, and translating the captions. That leaves the dialog only half a form. The device reports dialog is being reworked the same way, with frxReport1 as a member loaded from ":/reports/frxDeviceTotals.fr3", so the account dialog should own its reports too.

I'll add three public report::Report members, frxAccounts, frxMachines and frxGroups, and load each in the constructor from its own built-in resource. report::Report needs a Clock, so the constructor takes a const Clock& and passes it to all three. I'm making ShowReport simpler, std::function<void(report::Report&, QWidget*)>, so the callback only shows a report that is already prepared. That matches the device dialog's call m_showReport(frxReport1, this). A static mnuReportTypeClick builds the dialog from QueltServices (messages, clock, showReport) and runs exec(), so the menu code doesn't have to spell out the wiring.

For the mapping I'll write reportOf(type) and dataLinkOf(type). The dataset names come from the templates: Machine binds frxDBDataset3, Group frxDBDataset1, and AccountCode frxDBDataset2. Each switch handles the AccountCode case with a break and falls through to the account report afterwards, so a value the switch doesn't name still ends up somewhere sensible and the compiler still warns about missing cases. A private showTypeReport finds the "GroupHeader2" band and sets expandDrillDown from the checkbox. It skips that step if the template has no such band. Then it calls ReportRows::link with the rows, shows the report, and removes the data link afterwards. The query is closed on every exit, so a stale link to its rows must not stay on the report into the next preview.

For localisation I'm adding a LocaliseReports slot and calling it at the end of FormCreate. It applies report::ReportLanguage for ProgramValues' language and the AppPath, then goes through all three types and sets each variable listed by reports::ReportVariableTexts::account(type) from tx(). The device dialog does this on every preview. Here, doing it once at creation is enough, because the dialog is created fresh for each menu use.

For errors, the catch currently puts "Error in btnPreviewClick.\n" in front of e.what(). I'll switch to failureTextAt("btnPreviewClick.", exceptionText(e)) so the message matches the other commands. The header comment promises the "Error in btnPreviewClick." wording, so I still need to confirm that failureTextAt produces that prefix.

Other code has to change with this. Every place that constructs TfrmReportType now passes a clock and the new callback. The header needs the Report include, the Clock forward declaration and new comments. The reports have to be in the resource file. Tests should cover the following. Each of the three templates loads and prints the fixture's data under its own type. The drill-down band follows the checkbox. The variables show catalogue text. A second preview after the first still finds its rows, which shows the link removal works. An empty result still gives NoDataForReport and no report is shown.